The same small helper that turns one hex digit into its value is copied, word for word, into at least three places: the HTTP request parameter decoder, the URL percent-decoder, and the firmware upgrade image reader. I want a single shared version in the common text utilities, so that the copies cannot drift apart and new callers have one obvious helper to reuse.

Right now the request file keeps a private HexValue in its anonymous namespace. DecodeParamValue uses it to decode a `%XY` escape, but only when `i + 2 < spaced.size()` and both following characters map to a non-negative value. Otherwise it copies the character through unchanged. The URL code's PercentDecode and the firmware ReadUpgradeImage each hold an identical copy. All three copies map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The shared text header already carries string helpers like StartsWith and ReplaceAll, so I'll declare HexDigitValue there, define it in the text source with the same body, and include "common/text.h" here and in the firmware file. The URL file also needs that include if it doesn't already have it.

The new function is a rename with an identical body, so no caller's behaviour should change. I'm keeping the -1 sentinel and not switching to an optional, because two callers already test for `< 0` and the third for `>= 0`. Each private copy has to go at the same time, since a leftover file-local HexValue would just be a stale duplicate. A small unit test for HexDigitValue should pin down both cases of letters, the boundaries '9', 'f', 'F', and -1 for characters like 'g' and '/'.